When `more` is run with no file and no redirected input, it keeps reading typed lines until the console runs out. Ctrl+Z does not end the typed input, even though it ends a file's text. Typed input should stop at the line holding a Ctrl+Z, so users can finish input the way DOS does.

In CommandMore, when there is no input descriptor, the loop calls session.console->ReadTextLine over and over and appends each line plus a newline to text. It stops only when ReadTextLine returns false. A typed Ctrl+Z is stored as ordinary text, so everything typed after it is still consumed. The comment I am adding says a file's text already ends at Ctrl+Z, and the paging step probably handles that cut-off. What is missing is that the reading loop should also stop at that point.

I will add a condition to the while loop: keep reading only while text does not yet contain '\x1A'. The line that carries the Ctrl+Z is still appended, and then reading stops. I check text before each read rather than the line after it. This keeps the change to a single condition. It also covers a Ctrl+Z in the middle of a line, where the text after it on that line is probably dropped later when the text is shown. The inFd path stays as it is.

The test types "typed", then Ctrl+Z, then "not read". It checks that the output contains only the echoed input up to the Ctrl+Z line followed by "typed", which shows the later line is never read.